The game screen's score board and version text choose their text alignment with bare integers: 0 for left and 2 for right. A reader has to remember what each number means, and a typo or a wrong value still compiles. The pause menu popup is also created with a raw `new` and handed over, so who owns and frees it is not clear at the call site. The font drawing calls should say the alignment by name, and opening the pause dialog should make the hand-off of ownership explicit. What appears on screen must not change.

Today `CGame::DrawScoreBoardBackground`, `DrawScoreBoard` and `RepaintRedrawRegion` call `DrawText`, `DrawString` and `DrawNumber` with a trailing integer justification. The labels, score, speed, ion-sphere count and round time pass 2, which is right-aligned against x. The scrolling round title and the optional average ball speed at x 531 pass 0, which is left. The version string at x 640 passes 2. Inside the font, `DrawView` compares the value against `kJustifyCenter` and `kJustifyRight`. When the value is right, the pen starts at x minus the line width. When it is center, the pen starts at x minus half the line width. Any other value leaves the pen at x. Because the parameters are plain `int`, callers have drifted to literal numbers, and an out-of-range value silently draws left-aligned.

I am retyping the font API around a scoped `Justify` enum kept in its own graphics header, and dropping the unscoped `FontJustification`. A scoped enum does not convert from an integer, so every caller has to spell out `Justify::Left` or `Justify::Right`, and a stray literal no longer compiles. That is better than keeping `int` and just using the old `kJustify*` names, because nothing would stop the literals coming back. The defaults on `DrawString` and `DrawText` become `Justify::Left`, matching the old default of 0. The two justification fields in `CWrapLayout` change type and keep Left as their default. In this file I map each 2 to `Justify::Right` and each 0 to `Justify::Left`, so every anchor point and alignment stays as it is.

Window placement gets the same treatment. `CJWindow` moves from integer placement and flag codes to `Place` and `PlaceFlags`. `OpenPauseDialog` now builds the menu with `std::make_unique<CGameMenuDialog>(nullptr)` instead of a raw `new`, so the dialog is handed over as an owning pointer. The `CJWindow::OpenPopup` I am editing takes a raw `CJWindow*` and a `::Place`, while this call passes a unique pointer and `true`. So the `OpenPopup` that `CGame` reaches is probably a different overload or its own method. I still need to check that one accepts a `std::unique_ptr` and releases it into the window tree correctly, and what its second argument means. Beyond this file, every other caller of the font drawing functions and of the placement functions has to be converted, or it will stop compiling. That is the point of the change, but it makes the sweep wide.

On edge cases: nothing in this file uses Center, but the center branch must still compute x minus half the width. Fonts without lower-case glyphs and a reference code of 20 or more take paths that only receive the justification value. Those paths should behave the same with the new type.

A test should pin down the pen positions for each enum value against a known line width: left at x, center at x minus half the width, right at x minus the width. It should also check that a default-constructed `CWrapLayout` has both justifications set to Left and still compares equal. For the window side, it should check that the pause dialog ends up as a child of the host and is destroyed along with it, with no leak.